Laying out a long report in the preview gives no sign of how far it has got, and the user has no way to stop it. A long layout should show a progress window that can be cancelled. Cancelling should quietly show nothing, the same as cancelling a dialog page.

Today RaporGoster lays out the current definition and shows its pages. It returns false in three cases. A dialog page was cancelled, and nothing is said. The definition is empty, and the missing template was warned about already. Or the layout failed, and a warning lists the engine's complaints. The engine is getting a progress handler, reported after each row of a data band with done, total and the pages so far, and it can return false to cancel. prepare() then returns false with an empty errors() list. So RaporGoster has a fourth silent path: the user cancels the progress window of a long layout.

I am keeping the cancel path identical to the dialog-cancel path and using wasCancelled(), not an empty errors() list, to tell it apart from failure. That way no warning appears. The comment on this declaration should say so. The implementation probably needs to install the handler, likely showing the window only for long layouts, and clear it afterwards. A test should pin down that cancelling from the handler makes RaporGoster return false with no pages shown and no warning raised.